The program only looks for its launcher module in the folder that holds the executable. When the files are laid out differently, as a packaged or system-wide install probably does, the module is not found and the launcher cannot start. The module should be found wherever it is actually installed.

Today loadLauncher builds the module path by joining exeFolder, a slash and kLauncherModule. It hands that single path to dlopen with RTLD_NOW | RTLD_LOCAL, looks up kLauncherEntry with dlsym, and on failure reports dlerror() through the error pointer. If the module lives anywhere other than beside the binary, dlopen fails, and nothing else is tried.

I want to move the choice of path into a small helper, launcherModuleFile, in its own header under platform/linux. That keeps the lookup a plain function of the exe folder and the module name, so it can be tested without loading anything. loadLauncher itself stays as it is: it still uses one dlopen call, the same dlsym step and the same dlerror reporting.

I still need to settle the helper's rules. It should probably keep the file beside the executable as the first choice, so build trees keep working, and only then look in the installed library location. When no candidate exists it should still return a path, so dlerror has a real file to complain about.

A test should pin three things down: a module next to the executable wins, the installed location is used when nothing is beside it, and the result is well formed when exeFolder has a trailing slash.